The demo project fills its keyword list straight from the sample keyword file. A keyword there with a stray tab or space at either end is kept as typed. Such a keyword should name the same video as its trimmed form. Demo keywords should be cleaned the same way as keywords from saved projects and the keyword editor, so the example behaves like a real project.

Today DemoProject sets setting::keywords from LoadList(DemoKeywordsPath()) unchanged. Every other way keywords come in is being brought to one rule. ParseProject trims the keyword list after reading a project file. The keyword editor trims each line with TrimKeyword and refuses control characters. If the demo skipped this, its keywords could differ from what a saved and reopened demo project holds, since reopening trims them. A keyword with leading or trailing whitespace could also name a video differently from the same word typed cleanly.

I wrap the loaded list in TrimKeywords and include KeywordRules.h. I am not refusing anything here, because the demo file is ours and there is no dialog to show an error in. What TrimKeywords does with blank entries still needs a look. A test should load a demo keyword file with padded entries and check that the stored keywords match what ParseProject produces for the same list.